Several UI source files each define their own small file-local helper that turns a UTF-8 std::string_view into a QString. The helper is named Text in some files and Q in others, and a test file carries yet another copy. The copies are identical, so they add clutter and can drift apart. I want one shared UTF-8-to-QString conversion that the Today page, the record page, the program item editor and the Today page tests all use. What each page displays, and what the tests check, should stay exactly the same.

Right now the Today page source opens its namespace with an anonymous namespace that holds only one function, Text(std::string_view). It calls QString::fromUtf8 on the view's data and passes the size cast to qsizetype. Every Chinese label goes through it. That covers the "应用新的设置" button, the "控制方法" group, the automatic and manual radio buttons, play and stop, the volume labels and the slider's accessible name, the row-operation buttons built from the rowButtons table, the popup menu actions, and the list view's accessible name "今日列表". It also carries the texts that reach ShowMessage, ShowReminder and AskYesNo, and the "没有主音量控制" prefix in ShowAudioState. The record page has the same Text function. The program item editor names its copy Q, and the Today page test defines Q too. All four bodies are the same.

The cause is plain duplication. No shared header has existed, so each file wrote its own. The conversion is small but not trivial. It has to pass the length explicitly, because a string_view need not be null-terminated, and it has to cast to qsizetype. Having that detail in four places invites a copy that drops the length or uses fromStdString. The differing names, Text and Q, also hide the fact that these are the same operation.

My plan is a small header under ui/app, next to check_controls.h and message_box.h, that provides one function called Utf8 in namespace chimeon. The name says which encoding is assumed, which matters here because both Text and Q said nothing about it. I am not using QStringLiteral or tr(), which the code itself might suggest. Many of the inputs are not literals: ConsoleAnswerText results, kNotLoggedInMessage, kApplyQuestion, answer.status and answer.message on the record page, and string_views from tables such as kMediaFileFilters. A runtime fromUtf8 over a string_view fits all of those cases. QStringLiteral stays where it already is, for object names and format strings.

Once each local helper is gone, the Today page's anonymous namespace is empty, so I remove it entirely. The record page keeps its anonymous namespace, because Command and AddGroup still live there. Only the helper leaves that file. Every call site changes name and nothing else: arguments and surrounding expressions stay as they are. In ShowAudioState the concatenation with the optional diagnostic in parentheses keeps its shape. The range-for over rowButtons passes its string_view straight to the shared function.

There are a few edge cases. The new function must accept std::string_view, so that string literals, const char* titles such as AddGroup's title and commands[i].text, std::string values and string_view constants all convert the way they do now. Its body should match the old ones exactly, explicit length included, so that nothing changes at runtime. In the test file the helper sits at file scope inside whatever namespace the test uses. I need to check that an unqualified Utf8 resolves there, either because the test is inside chimeon or through a using-declaration. Some other UI files may carry the same helper under another name, and they probably deserve a look.

As for tests, the Today page test already compares header data, the accessible name "今日列表" and the cell texts against converted strings. Moving it to Utf8 keeps those expectations and shows that the shared function gives the same QStrings. A direct check on Utf8 would also be worth adding: a non-ASCII string, an empty view, and a string_view cut out of a longer buffer, which pins down that the explicit length is respected.